When a lookup combo's popup has a set width that is narrower than its columns, the list cannot be scrolled sideways. The rightmost columns are simply unreachable. Such a popup should scroll horizontally, and every row should still be visible. The scroll bar must not cover the last row, because otherwise users cannot see or pick it.

At present, showPopup works out the popup geometry from the column widths, the rows times rowH, the title height and any extra space. A popupWidth greater than zero then overrides the width. The table view never gets a horizontal scroll bar, so when popupWidth is smaller than the columns' total, the columns past the edge are cut off. Turning on a horizontal scroll bar fixes that. However, the height was sized for the rows alone, so the bar would take space from the viewport and hide the last row. I set the policy explicitly, to ScrollBarAlwaysOn only in the sideways case and to ScrollBarAlwaysOff otherwise, so the geometry stays predictable.

I can't know the scroll bar's height from the style in advance. Instead, once popup->setGeometry has been called, I compare tv->viewport()->height() with rows * rowH and grow the popup by whatever is missing. If the taller popup then runs past the bottom of the screen's available area, I place it above the combo. The test should use a set width narrower than the columns. It should check that the horizontal scroll bar is visible and that the last row's visualRect lies inside the viewport.